The level playthrough tests drive the girl through the committed level with scripted control passes, but each run vanishes once the test ends. Nobody can watch what a run actually did, and the project has no set of known-good replays of real play on the real level. When an environment variable names a folder, each playthrough should also be saved there as a replay file, named after its test. The kept copies in tests/replays/ can then be remade whenever the level or the girl's rules change. Ordinary test runs, with the variable unset, should behave as before.

Today LevelPlaythrough loads the level in SetUp through a literal path and then drives a player_sim until each scripted condition holds. The sim keeps its attempt, a per-tick log and a died flag. Nothing records the control passes in the form a replay holds them. The sim's passes vector fills that gap: every pass is stored as a replay_passes entry with a count, the controls and the ticks per pass. The copy constructor has to carry passes along with play, log and died, or a branched sim would lose its history. The copy assignment operator probably needs the same treatment, and I still need to check it.

I write the file in TearDown and only when ORVIA_WRITE_REPLAYS is set, so default runs touch no files. This also means each test body stays as it is, and every run, passing or failing, leaves a file. The file takes its name from the current gtest test name. I read the level again with read_level from the same path MapLoad uses, now held in one LEVEL_FILE constant. I set its start to START_X and START_Y, because the sim places her there and the stored start may differ. The header comes from header_for at REPLAY_FULL_SPEED. The run becomes one attempt: I expand each passes entry count times into recorder.pass. The attempt ends as a death if she fell, followed by a "no" answer to the retry, and as a quit otherwise, with her final girl state.

ASSERT inside a helper called from TearDown only returns from that helper, which is enough here. At the end I EXPECT the recorder is still recording and report its problem if it is not. A test of the replay side should play one of these files back and arrive at the same end state, so that the recorded passes match what the sim did.